Switching tracks while a finished play download is still being verified throws the verification away, so the play cache never keeps that file and it has to be downloaded again. Each finished download should still be proven and kept unless the same file is being written again.

Right now DownloadProof keeps a single m_generation counter. Every prove() bumps it, and so does cancel(), which dropDownloader() calls. A worker's answer is delivered only if the counter still matches. So any second question, or any track change, silently discards every answer still in flight, even for files that are complete and will never change. Only a rewrite of the same file should make an answer stale, so staleness has to be tracked per path, not globally. I'll keep one monotonically increasing question number and a hash from path to the question that path last asked. The answer is delivered only when the hash still holds that number, and delivery removes the entry.

cancel() becomes forget(path). dropDownloader() stops calling it. downloadMusicWithURL() forgets the temporary file right before it starts writing it anew. An isPending(path) query lets callers see that a proof is still running. The QPointer check on the main thread stays. Tests should pin down three cases. Proving A and then B yields both answers. Proving A twice yields one answer, from the later question. Proving A and then forgetting it yields no answer.